When a view's or frame's window fails partway through creation, for example because its create handler rejects it, the object deletes itself in PostNcDestroy, yet the caller of Create also believes it still owns the object. That can mean a double delete or a dangling pointer. A failed Create should leave the object alive and owned by its caller, so cleanup is consistent.

Today CView::PostNcDestroy and CFrameWnd::PostNcDestroy always `delete this`, because such objects belong to their windows. CWnd::CreateEx only calls ForgetWindow afterwards if creation failed but the window got attached. So when the window is attached during CreateWindowExW and then destroyed before the call returns, the object has already deleted itself. CFrameWnd::CreateView then guesses from `view->m_hWnd` whether to delete, which reads a freed object. I want one rule: a failed creation leaves the object to its creator.

I'll set a private `creating_` flag around CreateWindowExW in CreateEx, expose it through IsCreating(), and have the self-deleting PostNcDestroy overrides skip the delete while it is set. Then CreateView always deletes on failure. LoadFrame's menu cleanup needs an IsMenu check, because a window that existed probably destroyed its menu with it. I'll also add a PreSubclassWindow hook. A test should make a view's creation fail and confirm that no double delete occurs.